The CREATE statements for the database file's tables are scattered across the stores that use them. The runs store, the signature store, the alert outbox, the chain code and the forwarding worker each carry their own SQL. That makes it hard to see the whole file layout in one place or keep it consistent. All table definitions should come from the single schema header that already documents the sample, archive and event tables, so the file's structure is described and maintained in one spot.

Today the run store keeps its own kCreateRuns string in an anonymous namespace and executes it in RunStore::open unless the store opens read-only. After that it reads the columns of runs through db_.columns. The other stores do the same with their own literals: signatures with their freeze triggers, alert_outbox, chain_anchor, chain_state and forward_cursor. The schema header's comment claims every query takes its names from it, but that only holds for the sample, archive and event tables. I want the header to own every table's statement and the comment to list them all. Each store should then refer to the header's constant, for example record::schema::kCreateRunsSql.

I move the text verbatim rather than rewriting it. CREATE TABLE IF NOT EXISTS runs against existing files, and any change in wording would be a silent schema difference. For the same reason the signatures' triggers keep their exact names and RAISE messages. The read-only path and the failFromSql fallback stay exactly as they are; only the string's origin changes. Since this file already sits in the record namespace, qualifying the constant fully is not strictly needed, but it reads clearly beside the other callers. A test should open a fresh file through each store and check that the resulting tables and columns match what they were before. It should also check that the signature triggers still reject an update or a delete.